The source is formatted inconsistently with the project's formatter settings. Lines like the output surface creation in SnapshotPNG are wrapped differently from how the formatter now lays them out. Reformat so the code matches the current style. That way reviews and future changes carry no whitespace noise.

In SnapshotPNG the call that creates the ARGB32 output surface sits on one long line with the declaration. Going by the related files, the formatter's column limit has probably been raised, and several short wraps now get merged back onto one line. Under the same settings, this declaration should break after the equals sign, with the whole cairo_image_surface_create call on one continuation line. ScrollWindowEx gets the same treatment for its snapshot surface, so both spots end up with one shape. The change is whitespace only. The arguments stay as they are: the width and height clamped to at least 1 with std::max, and the source offset by -wr.Left and -wr.Top.

I could hand-tune just this line, but running the formatter across the tree is more reliable. It keeps everything consistent, including the other files that change with it. There is no behavior to test. A format check in CI, or a plain rebuild with the existing tests passing, is enough to confirm nothing else moved.